The main window still keeps the loaded measurement and the path it came from as loose state: a global `MainData` and a `FileName` member that every part of the frame reads directly. This covers file watching, workspace save and open, picture and CSV export, and the tests. The frame should instead get the current data and its file name from the document that owns them. That gives one place that says what is open. The file-watch part must keep its current behaviour: the same enable rules for saving a workspace, the same path followed, and the same debug dump after a reload.

Right now the file-watch code works from two loose pieces of state. `WatchCurrentFile` enables CM_SAVEWORKSPACE when `IsFull && MainData`. It follows the file only when watching is on, the frame is full, there is data, and `FileName` is absolute, and then it points `Watch` at `FileName`. `WatchedFileChanged` ignores any path other than `FileName` and the watcher's own path. The `KOLDRAN_DEBUG_DUMP` block reads the size of `MainData->Frequence` and the first and last points of `Matrix[0]`. All of these uses mean the same thing: the currently open document.

The rest of the frame is moving to `Doc->Data()` and `Doc->FileName()`. Workspace capture, save and open, the picture and CSV export, and the time-domain test all go that way, and opening a workspace now goes through `Doc->SetData` and `Doc->SetFileName`. If this file kept using `MainData` and `FileName`, the watcher would compare against state that is no longer the source of truth. So I read through the document here as well and include `document/Document.h`. I could cache `Doc->Data()` in a local in the dump block, but a straight substitution keeps the logic identical and easy to check. The calls are probably cheap accessors, which I should confirm in the header. Each condition keeps its shape exactly: the null check on the data still comes before `Frequence.empty()`, and the path comparisons stay the same.

For edge cases, `Doc` itself must never be null when these slots run, including the `WatchRetry` timer lambda. I need to check that the frame creates it before any watch can start and keeps it until the frame is destroyed. A relative or empty file name must still turn watching off through `Watch->SetPath({})`. After a save, `Rebase` must see the file name as the document now holds it.

Other places that still touch `MainData` or `FileName` need a sweep: the loader, the undo steps, and the plots probably do. For tests, I want one that opens a file with watching on and checks that the watcher's path equals `Doc->FileName()`. It should then rewrite the file and check that the reload count goes up and that `Doc->Data()` holds the new contents. It should also check that CM_SAVEWORKSPACE is enabled only once data is loaded.